Record saves (skill tables, upgrade tables, weapons, units, pilots) discard whatever writeBytes reports about the write, so callers cannot learn what happened. For example, they cannot learn that some sectors still have EDC/ECC that disagrees with their data after the save. Callers need that outcome so they can tell the user.

Right now saveSkillTable calls writeRecordSave and returns nothing. writeRecordSave checks the positions, calls writeBytes and notes the table as saved, but it drops the SaveReport that writeBytes gives back. Any outcome besides a throw is lost by the time it reaches the editor. A new message about stale sectors kept after a save probably needs that report to be shown at all. I want writeRecordSave to capture the report, still run noteSaved, and then return the report. Each record save wrapper should just pass it along. The alternatives are a callback or having callers invoke writeBytes themselves, and both would duplicate the checkPositions/noteSaved sequence.

The other savers (upgrade, weapon, unit, pilot) need the same signature change, along with their header comments, which should say "Returns and throws as writeBytes does". Throwing behaviour does not change. Callers of these savers probably need a look so they use the report. A test should check that the report comes back unchanged from writeBytes and that loaded is still updated.